The comment cleaner and the dialect guesser mishandle some ordinary assembler sources. In preprocessed RISC-V GNU assembler, a short line marker that carries only a number, such as "# 9", should be kept like "# 12 \"start.S\"". A MASM COMMENT with no delimiter on its line, or with a delimiter that never appears again, should not swallow the rest of the file, and a bare "comment" at the end of a file needs care too. Detection should also read keywords in any letter case, so that upper-case MASM and AArch64 sources are recognised.

For GasRiscvCpp, a line starting with "#" is both the target's comment character and the form of a preprocessor line. The test today pins only a marker with a line number and a quoted file name, "# 12 \"start.S\"", next to "#ifdef A". The preprocessor can also write a marker with only a number, "# 9", and I suspect the cleaner's test for a line marker insists on the quoted name, so it probably treats "# 9" as a comment and blanks it. That loses the line mapping that tools read later. I want the marker kept whole, with or without a file name, while "# c" after an instruction still goes.

The MASM COMMENT directive takes its delimiter from the first non-blank character after the word and runs until that character appears again. The current cases cover the normal "^ ... ^" form and a lower-case "comment * x * y". I need to look at how the scanner handles three edge cases. First, nothing after COMMENT but spaces and a CRLF. Second, a delimiter that is never closed. Third, "comment" followed by spaces at the very end of the input, with no line break. The safe rule for all three is that no block comment is opened. The line stays as written, and the lines after it are cleaned as plain code, so "nop ; c" still loses its "; c". I prefer this to treating an unclosed COMMENT as running to end of file, because that would silently delete real code over what is most likely a typo. The CRLF case matters: the delimiter must not be taken from the carriage return, and the line break must come through byte for byte. The end-of-file case must not read past the buffer.

Detection is a separate problem. The guesser probably matches words like ".data", "assume", or register names such as "xzr" and "wzr" against lower-case forms only. Assemblers ignore case there, and a lot of legacy MASM is written in capitals. The fix belongs at the point where words are compared, not in the individual word tables, so every dialect gains it at once. I need to check that no marker depends on case to tell two dialects apart.

The tests should pin down four things. "# 9" survives between the named marker and "#ifdef". The three COMMENT edge cases come out unchanged except for the trailing ";" comment. An upper-case ".DATA"/"ASSUME DS:DATA" source reads as Masm. "CMP XZR, WZR" reads as GasAarch64, and its lower-case form does as well, so the change does not break the existing spelling.

Other files need only a check: the cleaner's line-marker logic, the MASM COMMENT handling, and the keyword matching in detection.